Every truss is analysed as a 6:12 roof today: the rise is always a quarter of the span and the slope angle is fixed. Real roofs come in other pitches, so results for anything else are wrong. Users should be able to give the pitch as a ratio such as 7:12, as an angle in degrees, or as a rise in the span's units (for example "rise 3"). KORVEL takes pitches from 5° to 40°. A rise that gives a pitch outside that range should be reported against the pitch input, not the span. Leaving the pitch at 6:12 must give exactly the same results as now.

Right now `derive_geometry` takes only the span text. It sets the rise to `Fixed4::round(S / 4)`. It takes θ from a function-local static built once from `std::atan(0.5)`, and that static holds the rounded slope plus sin, cos and tan of θ and sin and cos of 2θ. The whole 6:12 assumption lives in those two places, so the geometry function has to learn the pitch. Most of what is downstream reads the rise, slope and trig from `TrussGeometry`, so it should follow without further change.

The pitch comes in two forms. A ratio or an angle already comes with its tangent, so the geometry sets `g.tangent` from it and derives the rise as `Fixed4::round(S * g.tangent / 2)`. At 6:12 that is S·0.5/2. Multiplying by 0.5 and dividing by 2 are both exact in double, so the result matches today's S/4 bit for bit. I'll note that in a comment, because the default must not drift. A rise is the other way round: the rise is given, and the tangent depends on the span as `2 * rise / span`. That is why the range check for this form has to sit here, after the span is known, and not in the pitch parser. I write the check as a negated conjunction against `flattest_tangent()` and `steepest_tangent()`, so a NaN tangent is rejected too. I still need to look at what `g.span` does for a zero span in that division. On failure it throws an `ArithmeticError` with a new kind, `PitchOutOfRange`.

For θ, I split the cached computation into `slope_angle_of(tangent)` and keep a static only for 0.5, since that pitch serves most runs. Any other tangent is computed fresh, and it is cheap. I prefer this to a cache keyed on the tangent, which would add state and locking for little gain. The function now returns by value rather than by reference, because a non-default angle has no static to refer to.

The signature change spreads outward. The untemplated overload and both explicit instantiations, for `NoRecord` and `StepRecord`, gain a `const RoofPitch&`. In the analysis driver the call passes `input.pitch`. It must also catch `PitchOutOfRange` before the span-blaming fallback and report it with a new `ErrorSource::Kind::Pitch` and the pitch text. That in turn needs the error key "pitch-out-of-range", the "pitch" input key, and a message that quotes the rise and gives the allowed range as multiples of the span. The virtual-force routine for deflections runs the analysis per point, so it needs the pitch too. It also has to place nodes with `geometry.tangent`, or the member lengths would still come from the 6:12 shape. Distributed-load generation depends on the slope as well, so it should take the pitch.

Edge cases: a rise at exactly the bounds must pass, since the comparisons are inclusive. A rise given on a very small span can reach the pitch check before other failures do. The driver has to keep span errors blamed on the span and pitch errors on the pitch.

For tests, I want the default pitch to produce exactly the same text as the old path. A rise that lands on 0.5 (3 on a span of 12) should equal 6:12. Out-of-range rises should be rejected and blamed on the pitch. At other pitches, load shares should still sum to the resultant. The deflections should agree with an independent stiffness solution built from the same tangent.